PNG files are refused whenever either side exceeds 16384 pixels, even when the whole picture is small. A tall or wide strip cannot be loaded as a PNG, and the refusal comes as libpng's own error text, which does not say what limit was passed. The kit now has common image bounds: a total pixel count of 16384 × 16384 in any shape, plus a much larger cap on a single side. PNG loading should follow those same bounds, still refusing an oversized header before anything is allocated, and the failure text should name the bound the picture exceeded.

Right now `loadPngTellingWhy` calls `png_set_user_limits(png, kMaxPngSide, kMaxPngSide)` with 16384. libpng enforces this inside `png_read_info`, so a strip such as 32768 × 100 fails there, and the `why` text it gives back comes from libpng, not from the kit. The BMP header check and `ImageBlockHeader::parse` are moving to the shared `imageSizeAcceptable` with `kImageMaxPixels` and `kImageMaxSide`. If PNG kept its own square cap, the same picture would load in one format and be refused in another.

I could raise the user limits to `kImageMaxSide`, but that still only bounds each side. It would not catch a picture that passes the pixel count, and libpng would still word the refusal. Instead I lift libpng's per-side guard completely: its default is a million pixels, and I pass `PNG_UINT_31_MAX`. Then, right after `png_get_IHDR`, I call `imageSizeAcceptable(width, height, "PNG", sizeWhy)`. On refusal I point `failure` at a local `sizeWhy` buffer of `kImageSizeWhyBytes` and `png_longjmp`, so the existing error path copies that text out. The buffer must be declared before the `setjmp` and filled before the jump. `failure` is already volatile, and the array is only written before the jump, so the error path reads settled contents.

The check runs before the raw-bytes bound and before the surface or row table is allocated, so a hostile header still costs nothing. `png_set_chunk_malloc_max` stays. Widths arrive as `png_uint_32`, and the function takes `int64_t`, so the values pass without truncation.

Tests should pin three things. A long strip within the pixel count but past 16384 on one side now loads, or at least gets past the size check. A header whose area exceeds the count is refused with a reason beginning "PNG". A side past `kImageMaxSide` is refused even when its area is small.